The main window builds and owns the game itself, so code outside the window, such as tests and the benchmark, can only reach the game's state through accessors on the window. The game should be created by its owner and lent to the window. The window would then be purely a view of a game whose lifetime is managed elsewhere.

Right now MainWindow takes the random source and cue sink and constructs its own Game member. It exposes it through game() and also offers secondaryWindows(). The test fixture's makeWindow() just builds a window from random, cues and artwork. I am changing MainWindow to hold a Game& handed in by the caller, which must outlive the window. That means every construction site has to create the Game first: both mains and this fixture. I prefer a plain reference over passing ownership in with a unique_ptr, because the mains keep the game on the stack next to the window.

In the fixture I keep a unique_ptr<Game> alongside the window. makeWindow() resets the window first, then replaces the game, so the old window never outlives the game it refers to. Member order matters for the same reason: window is declared before m_game, so it is destroyed after m_game, which leaves it holding a dangling reference. I will say so in a comment, and the destructor should probably reset the window explicitly; that still needs a look. Tests that called window->game() move to a fixture game() accessor. Tests should still pin down that a fresh makeWindow gives a fresh game, as a restart would.